The generate-command tests no longer match the formatting the project's formatter produces. The test data rows and the expected-script list are hand-wrapped, so running the formatter over the tree rewrites this file and the neighbouring test files, and a formatting check would flag them. Reformat these tests to match the formatter's output so that formatting runs leave them untouched and future diffs show only real changes. No test may change what it checks: row names, argument lists, expected exit codes, messages and the expected page and script contents all stay exactly as they are.

In `TestGenerateCommand::generate_data` each `QTest::newRow` streams a `QStringList` of arguments, two strings, an exit code and an expected message fragment. The rows are wrapped by hand, each in its own way. Some break after the argument list, some after the second empty string, some keep the exit code on the first line. In `generate()` the `script` list packs several entries onto some of its lines. None of this is wrong for the compiler. It is just not what the formatter writes, so a formatting pass keeps producing noise in this file.

The same thing is happening across the tests. The slideshow-generation test has an include out of order, adjacent entries on one line in `expectedScript`, and stray blank lines. The template-files and change-template tests have the `defaultFiles` initialiser aligned differently. I want this file brought into line with the rest, so that a single formatter run over the tests is a no-op afterwards.

I could tidy the rows by hand into one style I like, perhaps one value per line. That would drift again at the next formatter run. So I take the formatter's layout as it stands, even where it looks uneven. It splits a row even when it would fit on one line, as for "MissingValue". When it doesn't, it moves the `<<` chain under the row name, as for "TemplateMissing" and "TemplateTooShort". Sometimes it breaks just before the `""` that begins a new line. The script initialiser goes one string per line with the opening brace at the end of the declaration line, the same way the other test's `expectedScript` ends up. I won't fight those choices.

The one risk is changing a value while moving it. Each row has to keep its exact order: arguments, then the template-side string (such as "-Nouveau.js", "~Nouveau.htm" or "-sohifrm2.wav"), then the second string (such as "/Vacances.js" for "FolderWhereScriptGoes"), then the code from 2 to 8, then the message. "Vous devez d'abord donner un nom au projet !" must stay byte for byte, apostrophe and spacing included. The raw-string entries in `script`, like `R"(var RepImage="Vacances";)"` and the `document.getElementById` lines, must keep their quoting, and the order has to stay the same because the list is compared line by line through `crlf(script)` against the generated `Vacances.js`. Swapping two entries in a one-per-line list is easy to do by accident, so I'll check the sequence of "script 1" through "script 6", the variable lines, "script 11", "script 12" and the four `getElementById` lines against what was there.

Nothing outside the tests needs to change for this file. The sibling test files get the same treatment at the same time. In the slideshow-generation test, include sorting moves `templatelines.h` to its alphabetical place. That is harmless only if it has no order dependence, which is probably true for a local header but worth a compile to confirm. The other edits in those files, such as dropping the `copyOver` tests and the include moves in the change-template test, are separate work. I won't mix them up with the reformatting here.

There is no new behaviour to test. The check is that the suite runs the same before and after, with the same row names and the same pass results for every row, and that running the formatter again leaves this file unchanged. If a row's expected exit code or message had shifted during the move, a row such as "NotLmv" or "SoundMissing" would start failing. So a full run of these data-driven tests confirms that the data survived.